The hyperlink static control handles its own window hooking, teardown and reading of window text, separately from the shared window wrapper that the other windows and dialogs use. So it does not take part in the common lookup and notification reflection, and the same text-reading helper is copied in several places. The link should be an ordinary window object like the rest. Attaching it to a static control in a dialog must not make it own that control: destroying the link object must leave the dialog's control alive. It must still clean up its tool tip, font and mouse capture.

Today CHyperlinkStatic is a standalone class. Attach hooks the static control through SetWindowSubclass, using a private subclass id and passing `this` as reference data. A static Proc forwards to Handle, which relays mouse messages to the tool tip, paints, tracks hover and opens the URL on a click. On WM_NCDESTROY it calls Detach and then DefSubclassProc. Detach removes the subclass, destroys the tool tip, releases capture if hovering, clears the control's font, deletes our font and nulls hwnd_. The file also has its own WindowText helper for reading the control's caption.

The shared Window class already does this hooking. It replaces GWLP_WNDPROC, stores the object under a window property so FromHandle works, forwards unhandled messages through Default, and reflects WM_NOTIFY and control WM_COMMAND back to the sender's object. A link hooked privately is invisible to all of that. So I'll derive CHyperlinkStatic from Window. Attach will go through Window::Attach, Handle becomes a WndProc override that ends in Default, and the static Proc, the subclass id and the hwnd() accessor go away. I could keep SetWindowSubclass and bolt FromHandle support onto it, but that would keep two hooking mechanisms in the codebase for no gain. WindowText moves into the common window code so this file and the dialogs can share one copy, and it should also handle a non-positive length cleanly.

Ownership is the hard part. Window's destructor currently calls DestroyWindow on any window it still holds, even one it only attached to. For a link attached to a dialog's static control, destroying the C++ object early would destroy the dialog's control. So Window needs to know whether it created the window, setting owned_ in Create, and only destroy windows it owns. An attached window just gets its original procedure restored and the property removed.

Teardown splits in two. What belongs to the link (tool tip, font, capture) goes into a Release routine. It is called from the destructor, and from an OnDestroyed override when the control dies first. Release no longer clears hwnd_, because the base class manages that. It therefore has to cope with hwnd_ already being null, so the capture and WM_SETFONT steps each check hwnd_ first. It also has to be safe to call twice, once from OnDestroyed and again from the destructor. Clearing tooltip_ and font_ and testing them first covers that. In the destructor, the derived body runs before the base unhooks, so hwnd_ is still valid and clearing the font works. Attaching twice is still refused, both by the hwnd_ check and presumably by Window::Attach itself.

One thing to watch: restoring GWLP_WNDPROC when the link object dies is only correct if nothing else subclassed the control after us. That probably needs a look at how Window::Attach and the destructor handle chained procedures. The SS_NOTIFY style change and the tool tip setup in Attach stay as they are.

Tests should attach a link to a static control in a real dialog and check that FromHandle returns the link object and that SS_NOTIFY is set. Destroying the link before the dialog must leave the control a valid window with its original procedure and no font of ours. Destroying the dialog first must free the tool tip and font, and the later destructor must do nothing harmful. A click inside the control should open the URL. WindowText on a control with empty text should return an empty string.